The security alarm tests are harder to read than they need to be. The file has no summary at the top. Criminality is covered by two tests that overlap: several alarms counting as one step, and three acknowledgements getting the player caught. The connection-drop test checks the same facts again on every pass of its loop. Nothing checks that pressing the button on the caught screen actually ends the game.

What I want is a shorter file that reads as one story per behaviour, opens with a line saying what it covers, and includes the end-of-game step.

Today SecurityTest has two criminality tests. The first raises the alarm twice, shows "Programy", raises it a third time, and checks that "security" is at the front and loaded only once. It then acknowledges once, expects "Malá", and checks that a second click on "security" fails. The second runs three alarm-and-acknowledge rounds through "Malá", "Střední" and "Velká". It checks that "loser" is at the front with "board" behind it, then confirms that a fourth round stays at "Velká" with a single "loser". Between them the whole escalation is covered, but the single-step case is split from the escalation it starts. Neither test follows the caught screen to its outcome.

I am folding them into one test. It raises two alarms before any acknowledgement, checks that there is one "security" screen and that criminality is still "Není", then runs the three-level loop. Inside the loop I check that "security" is no longer loaded after each acknowledgement. That replaces the separate "the second click fails" check with something checked at every level. I am dropping the check that a third alarm after "Programy" brings "security" back to the front. The count of one still covers "several alarms show one screen", and I accept losing that ordering detail here. For the "loser"/"board" pair I compare the first two entries of the screen list in one assertion, probably through a helper on GameTest that returns the front N screens. I still need to confirm that it exists with that meaning. The fourth alarm stays in, with a short comment, because it pins the ceiling of the scale.

The new part is the ending. After the fourth round I register an end listener on sm, click "loser"'s Command1, and expect the listener to have fired. I use ASSERT_TRUE on the click, because if the button isn't there, checking the flag means nothing. I should check that SetEndListener behaves as I expect, with one callback replacing any earlier one, so that nothing else in the fixture interferes.

In the connection-drop test, the loop currently repeats several checks on every pass: "security" not loaded, "comp5" loaded, "cracking" showing. After the loop it does one more alarm with nothing of the connection showing. I am keeping the per-pass checks that matter to this test, which are which screens of the list are still showing and that "board" comes forward. "Comp5" and "cracking" are checked once after the loop. "Security" being unloaded after an acknowledgement now belongs to the criminality test. I am also dropping the trailing empty-case alarm, so this test stays focused on the list's own order.

Finally, I am removing the section-divider comments and adding a one-line header describing the file, in line with the other test files that get the same treatment. None of this should change game code. It is a test-only tidy-up, so the whole suite should pass as it does now, with the end-listener check as the one new assertion.